The test owner harness runs its own accept path, a server-level accept_connections that keeps every connection's task forever in a vector. So tests never run the owner's real accept loop, with its fencing, its connection budget and its pruning of ended tasks. The harness should serve connections through the owner's own accept loop, so that tests cover the code the owner actually runs.

Today TestOwner opens a loopback acceptor through the server helper and keeps it in an optional member. It spawns server::accept_connections with a callback that spawns each connection and pushes its task into a mutex-guarded vector. The owner life code already has accept_loop, which refuses connections while fenced or over budget and runs each one as a task of a shared TaskSet. I move accept_loop, ConnectionBudget and the loopback acceptor opener into a public owner_life/accept_loop.hpp so the harness can call them. The acceptor is then moved into the loop, so the member goes away. The vector and mutex give way to a shared TaskSet, and the helpers lock its mutex. The budget is 1024 permits, which no test should reach, and the runtime is built from the harness executor and blocking pool.

One thing changes: accept_loop drops ended tasks at each accept. So abort_connection's index now counts among connections still open, not among all ever accepted. I update its comment to say so, and tests that pass absolute indices need a look. A test should confirm that open_connections and abort_connection still behave once earlier connections have closed.